A script can ask for a dump, mono dump or PNG shot at a chosen moment, but there is no plain way to capture what the screen shows when the program ends. Today any of these pictures whose time has not yet come at exit is taken from the final display anyway. A late `dump` can then quietly hold the end screen rather than the screen at its own time, and guessing a late enough tick is fragile. I want an `exitdump FILE` script command that always writes a full dump of the last display when the program ends, however early or late that is.

Right now `script_finish` walks from `S.next` to the end of `S.cmds` and calls `take_picture` for every pending `C_DUMP`, `C_DUMPMONO` or `C_SHOT`. So a picture only comes out at exit when its tick was never reached, and then it silently shows the final display. Someone who wants the end screen has to schedule a dump at some tick they hope lies past the program's end. Anyone who scheduled a mid-run picture gets no sign that it was never taken at its tick. The end-of-run capture needs its own explicit, named command.

I add a new kind, `C_EXITDUMP`, parsed in `script_load` next to the other picture commands. It reuses their "needs a file name" check and is stored through `add` with the current tick like the rest. The tick means nothing for it, so in `script_run` the case does nothing when its turn comes. The ternary that picks the kind has grown past the width of the `add` call, so I give it its own local. In `take_picture` the new kind writes with `render_write_dump`, the same full dump as `dump`, because the point is a complete record of the end state. I change `script_finish` to loop over all of `S.cmds`, not just from `S.next`, and to take only the `C_EXITDUMP` entries. An exit dump written early in a script has already been passed by `script_run` long before the end, so starting from `S.next` would miss it. Keeping the old flush of unreached timed pictures as well would bring back the confusion, so I drop it: a `dump`, `dumpmono` or `shot` whose time never comes now writes nothing.

Edge cases: several `exitdump` lines each get written, in script order. One placed after `close` still has its tick passed or not, but it is written either way. `take_picture` reads `*S.display`, so the display must still be alive whenever `script_finish` is called. That is probably already true, since the old code drew from it there too, but I should check the caller. The header comment lists the new command with the others. Any docs or existing tests that count on unreached dumps being flushed at exit need a look.

A test should run a script whose program exits before a late `dump` tick and check that the late dump file is missing. With `exitdump` lines both early and late in the same script, both files should exist and match the final screen byte for byte as a normal dump does. `exitdump` with no argument should fail with "exitdump needs a file name".